When the user's settings file is replaced by something other than a regular file, such as a named pipe without a writer or a link to a device, the store reports that its settings are not used and will not be changed. Every change to the user's settings then fails, so the wizard cannot go on. The user's settings should behave as they already do when the folder cannot be written: start from the defaults and keep changes for the run. The user should be told once, and the pipe or link should be left untouched. The machine's settings should still refuse changes.

Today `Refresh` never opens a hive that is not a regular file, so a pipe cannot block a read. When the read comes back as `NotARegularFile`, it reports "its settings are not used and will not be changed" and gives no settings. Reads then see ENOENT. A change falls through to `ChangeFile`, and the user's hive gets EACCES back from `CreateKey`. The comment in `Change` calls a hive that is no file a failure. Those calls are therefore not kept in memory the way a read-only folder or a locked file is. My guess is that `loaded.stuck` is what stops the `mayNot` branch, but I still need to check that.

I want this handled where the "no file" finding is made. In `Refresh`, when the hive is `CurrentUser`, I call `KeepInMemory` with `NotARegularFile` and return 0. The machine hive keeps the old report and refusal. In `Change`, once `loaded.unkept` is set, I skip `ChangeFile` entirely and apply the change in memory. I could instead map the condition to EACCES and let the existing `mayNot` path pick it up, but I reject that for three reasons. That path only fires on a change, so a plain read would still see nothing and hear nothing. The reason given to the listener would be wrong. And `KeepInMemory` currently re-reads through `Refresh`, which would come straight back to the non-file. So `KeepInMemory` must treat `NotARegularFile` like a damaged file: start empty and leave the thing as it is. The comment there needs to say so. The case where the file turns out to be no file only under the lock also has to end up kept in memory, and I need to check how `ChangeFile` gets there.

The listener needs a new reason for this. The report text changes to say that the defaults are used until the program ends, that they are not kept, and that the file is left as it is. The Qt message box needs a case and a string for the new reason. The wizard's unkept-settings test gets a named-pipe case that starts from the defaults.

There are several edge cases to keep working. The pipe must never be opened, even once it is kept in memory, or the first read hangs. A symlink to `/dev/null` must stay a symlink pointing there. A symlink to a regular file, as people keep dotfiles, is still a normal hive. The notice must come exactly once across a read, a create, a set and a get. The machine hive sitting on a pipe must still return EACCES and stay a pipe.

The store is a process-wide singleton. Once a user hive is kept in memory it stays that way for the run, so the tests can no longer reuse the fixture's folder from one case to the next. Each case, in the rewritten not-a-regular-file test and in `EveryKindOfHiveThatIsNoFileIsToldAndLeftAlone`, gets its own `test::RegistryFolder`. `TearDown` must also clear the unkept listener, so that a capturing lambda does not outlive the test.

The test should cover both the pipe and the device link. For each, it pins down the following. `KeyExists` returns within a timeout and gives ENOENT. `CreateKey` and a set succeed, and a get returns the chosen value. The listener hears exactly one call with the new reason, the hive path and `NotARegularFile`. The reporter gets exactly the new sentence. The object in the hive's place is unchanged. After that, the test checks that a pipe as the machine hive still refuses with EACCES, and that a linked regular file is still read.